Two problems in the Start dispatcher's handling of repeat runs and stop requests. First, in repeat mode the run count is checked only against the site whose tab was selected when Start was pressed. If the operator switches to another site's tab during the repeat, the repeat keeps counting the old site, when it should follow the site now shown. Second, a STOP pressed while freed test items are reloading for a Start is wiped out once the load finishes, so it has no effect.

Today the dispatcher waits for the start event, calls EnsureItemsLoaded, and only after that clears the stop-button flag and each site's stop flag. If the operator presses STOP while the items load, that flag is set and then cleared right away, so the request is lost. If I clear the flags before the load instead, a STOP during the load survives. The repeat loop's stopped check then sees it and ends the repeat, and the sites can notice it as well. When the start is refused, the flags are simply left cleared. That is harmless, since nothing is running.

In repeat mode the code takes the runner for m_nTabSite once, resets its run count, and compares that same runner's RunCount with m_nRepeatCount each time all sites are idle. A tab change made partway through is ignored. I will keep the reset for the site selected at Start. On each idle pass I will look up SiteRunner(m_nTabSite) again and end the loop if it is null or has already reached the count. If the newly shown site has already run at least the repeat count, the repeat stops after the run under way. That is the intended behaviour. The nullptr check moves out of the loop condition into the per-pass lookup.

The tests should cover two cases. In the first, site B has already run three times, a repeat of three starts on site A, and the tab switches to B. Exactly one pass should happen. In the second, the items are freed, STOP is pressed, then Start is pressed. The stop flag should read zero while the load is still pending, and the run should then go ahead.